Tests can start the proxy, but they cannot run the control tool against a running proxy in the same environment and directory. Control commands therefore go untested end to end. Tests need to launch the control binary alongside the proxy, capture its output, and wait for it with a timeout.

The test helper class Proxy owns a TempDir and a pid, and it exposes Output() and Pid(). It probably launches build/mavoctl's companion proxy binary with environment settings built locally in its start path. Nothing keeps that environment around, and the temp directory is not reachable from outside. So a test cannot start mavoctl pointed at the same socket or config, and it cannot read files the proxy writes there. I'll keep the environment in an m_env member and expose the directory through Dir(). I'll also move the launching logic into a private Spawn(binary, args, output) so the proxy and the control tool share one code path instead of duplicating fork/exec. SpawnControl calls Spawn with build/mavoctl and returns -1 on failure.

Control invocations need to end. WaitExit(pid, ms) returns false and kills the child on timeout, so a hung command cannot stall the suite. I'll check that the existing start code now uses Spawn. Tests should cover a control command that succeeds, with its output file checked, and a timeout that kills a child that never ends.